The app layer holds several one-line `App&` overloads, such as `ResetDebris`, `SpawnBall`, `CreatePipelines` and `ReleaseSwapChain`, that only pass `app.world` or `app.gpu` on to a same-named function. They add surface and hide what each call really works on. The wanted outcome is for call sites to reach the world or GPU function directly, with behaviour unchanged.

Right now the commands file defines `ResetDebris(App&)` and `SpawnBall(App&, int)`. Each one just wraps `ApplyWorldEffects(app, X(app.world, ...))`. The GPU commands file does the same for `CreatePipelines` and `ReleaseSwapChain`, passing `app.gpu`. Because the overloads share names with the world and GPU functions, a reader can't tell at the call site which layer runs. The wrappers also carry no logic of their own. So I'm deleting them and their header declarations rather than renaming them.

`OnPanelCommand` now calls `ApplyWorldEffects(app, SpawnBall(world, command.value))` itself. That keeps the effects path for the spawn command. The Initialize path calls `CreatePipelines(app.gpu)`. The WM_DESTROY handler calls `ReleaseSwapChain(theApp->gpu)`, which means including the d3d backend header there. The ordering comment in that handler still holds: the swap chain is still released before `PostQuitMessage`. `LoadLevel` stays as it is, because it's a real entry point, and it gets a short comment.

I still need to check for any other caller of the `App&` `ResetDebris` and point it at the world function in the same way. After the change, a spawn from the panel should still apply its world effects, and shutdown should still release the swap chain before the window goes away.